On the email tab, the date line and the zip error text under the zip switch (for example "Could Not Create Zip File - Invalid Folder Location - Double Click to Locate") stay hidden until there is something to say. When they do appear, they can fall below the bottom of the panel, or outside the window, at the start size and other small sizes. The user then never sees why the send failed. When this text appears, it should always sit inside the window and be scrolled into view. When it is hidden again, the panel should return to its usual layout.

Today each panel runs its layout routine only when it is resized. A PanelResizeWatch is installed on each panel for this, and it reacts only to QEvent::Resize. ResizePanel5 hands the panel's width and height to fitRules, and the rules place Label35 just below Edit17 with the same width. Label35 starts hidden. When it is shown, nothing lays the panel out again. Even if something did, at small panel heights the rules have no room for it, so bottom(Label35) can end up past Panel5->height().

The panel sits inside a scroller, probably Panel5Scroller, which the test looks up. So the natural fix is to let the panel grow by exactly the height it is missing and then have the scroller bring the label into view. I would rather not change the rules so that everything above squeezes up. At the start size the other fields are already at their minimums, and moving them whenever an error appears would be jarring.

First I need a relayout when Label35 is shown or hidden. I could add a second watch class, but the existing one is nearly right. I'll give PanelResizeWatch a "showing" mode that fires on Show and Hide instead of Resize. I'll install it on Label35, and it will call ResizePanel5. The constructor parameter becomes the watched widget instead of the panel, since it may now be a child control.

The growth has to be undone, and it must not feed back into itself. Raising the minimum height grows the panel, which triggers a resize, which runs ResizePanel5 again. So I'll keep the extra room, along with the minimum height from before growing, in properties on Panel5. The rules then lay out against h minus that extra, as if the panel had not grown. After the rules run, I compute missing as bottom(Label35) + 4 − Panel5->height(). If the label is visible and missing is positive, I add missing to the stored extra, save the base minimum the first time only (when extra was zero), and set the minimum height to the height plus missing. When the label is no longer visible to Panel5 and extra is positive, I restore the base minimum and reset extra to zero before the rules run. I use isVisibleTo(Panel5) rather than isVisible so the check still works while the tab is not the current one.

Scrolling has to wait for the new geometry to settle, so I'll post it with QTimer::singleShot(0, …) using Label35 as the context object. That way the call is dropped if the label goes away. Inside the call I find the QScrollArea as the panel's parent's parent, which is the viewport and then the scroller, and call ensureWidgetVisible(Label35, 0, 4). If that cast fails, nothing happens. The ResizePanel5 routine also needs QTimer included.

A test should cover each size already used for the email tab's controls. For each one it should trigger a real zip failure (zip checked, a bare file name in Edit17, a recipient and an attachment), process events, and check that Label35 is visible with the exact error text. It should then check that the label's rectangle falls within the scroller's viewport and within the window's rect. Finally it should reset the state so the later tests start from the normal layout.